When the program reads a transmitter back, the input range boxes show rounded text such as "89.99" or "20.", not the exact value the device holds. A save that leaves those boxes untouched then writes the rounded value. The stored ends drift even though the user changed nothing. An unchanged box should give back exactly the value that was read, even after leaving the control tidies "20." to "20". Once the user types a different value, or a host writes the box itself, the box should mean its text again.

Today CtlRange holds only text. The setTextMaxP and setTextMinP overloads (string, float, double, int) simply set the box, and UserControl_ExitFocus rewrites both boxes with CStrSingle of the parsed values. Program::applyDecoded fills the input range from r.inTextMin and r.inTextMax, so the only value a later save can get back is the rounded text. A value like 89.990234375 or 19.9998 is lost, and a transmitter programmed elsewhere, for example with 400 °F whose range code holds a hair below, comes back changed.

I'll keep the exact value next to the text it stands behind, one slot per box. The value is valid only while the box shows that same text. An unchanged box therefore hands the value back, a typed different text drops it, and typing the read-back's text again brings it back, since the text matches once more. Any host write through the existing setters resets the slot, even with identical text, because a host writing means a new value. The exit check is the awkward case: it rewrites the text without changing the value, so it has to take each value still valid before the rewrite and move it onto the new text. Otherwise "20." tidied to "20" would lose 19.9998. I prefer this to comparing parsed numbers, because 89.99 does not equal 89.990234375 and a tolerance would blur a real edit.

The decoder result needs fields for the exact ends, and applyDecoded should pass them through. The test should pin down several things. The values are exposed while the text matches, and survive a pass through both boxes that tidies "20." without any message box. Typing "89.9" drops the max value, leaves the min value alone, and the max stays dropped after leaving. Retyping "89.99" restores it. String and float host writes both clear it. A second instance never has one.